The test support code spells the acronym inconsistently. The UDP test peer and its helpers are written as "Udp" (the header, the peer class, the bound-socket check and the /proc socket-line lookup), while other names in the tests keep acronyms in capitals, such as kInputIP and ArtDmx's IP constants. Anyone writing a new fault test or e2e test has to remember which spelling applies where. The wanted outcome is that the UDP support header, the peer type and the helper functions use the same all-caps "UDP" convention, and that every test file that uses them is updated so the suite still builds.

This test file, a load or soak driver, pulls in the UDP peer through "support/UdpPeer.h" and imports TUdpPeer with a using declaration. It creates one peer for the node on kNodeIP and kPort. The console thread and the flood thread each create their own peer on port 0. The file waits for the harness input by polling IsUdpBound, and it reads the drops column of /proc/net/udp through UdpSocketLine inside SocketDrops. All of these spell the acronym "Udp", while the file's own constants, such as kInputIP and kOutputIP, spell acronyms in capitals.

The problem is only naming, but the names belong to a shared support library, so the rename has to happen everywhere at once. The header files themselves (UdpPeer.h and probably UdpSockets.h) get new names. The class becomes TUDPPeer, and the free functions become IsUDPBound and UDPSocketLine. Every includer then moves with them: the throwing-handler and socket-fault test, the stop-signal tests, the e2e program tests, and this driver. I could leave compatibility aliases or forwarding headers with the old names so that nothing breaks at once. But that would keep both spellings alive, which is exactly the inconsistency I want gone, so I prefer a clean rename.

There is no behaviour change. Arguments, timeouts, the port-0 ephemeral binds and the Field(line, 12) drops lookup all stay as they are. The only risk is a missed call site or include. A stale "support/UdpPeer.h" include fails loudly at compile time, though on a case-insensitive filesystem it could still resolve, so I should grep for "Udp" across the support directory and the tests rather than rely on the build. The same sweep applies to the CMake source lists, which probably name the support sources and need a look. While I am in the socket-fault test, I also tidy its section-divider comments into plain sentences.

No new test is needed. The proof is that the whole test tree compiles and that the existing e2e, fault and stress tests pass unchanged. A repository-wide search should turn up no remaining "TUdpPeer", "IsUdpBound" or "UdpSocketLine".